The status request for a transaction is built in two places: once when a run begins without a transaction request, and again on every poll. These are the same two calls to statusRequest, so a change to how the status document or its debug-masked copy is built has to be made twice. I want one place that owns building and sending the status request, so the first request and later polls cannot drift apart.

Today `begin` handles the non-transaction case by calling `sendLoopRequest` with `KOVDocumentWriter::statusRequest(details, false)`. It passes `statusRequest(details, true)` as the log text only when `_handlers.debugMode` is set, and an empty string otherwise. `poll` cancels any request still in flight, resets `_pollInFlight`, and then repeats that same pair of calls. The comment in `begin` already says the first request is answered the way a poll is, so the request itself should be shared too. I'll pull the pair into a private member next to `poll` and `sendLoopRequest`, and declare it in the header. The cancellation stays in `poll`, because `begin` has nothing in flight to cancel.

The one behaviour to keep is that the masked copy is built only in debug mode, and I'll note that in a comment. A test should check that the first request and a poll produce identical documents. It should also check that the log text is empty when debug mode is off and is the masked status request when it is on.